Several saved-session settings load differently from how putty.exe reads them. A lone FontCharSet is used even when the rest of the font is missing. An unrecognised old ProxyType is treated as SOCKS. A telnet session with no port gets 23 instead of 22. A negative or zero port is not replaced by the protocol's own default, and telnet carries the password. Loading should follow PuTTY in each of these cases, so that a session opens the way it would in PuTTY. The header should also document which default port each protocol uses.

Today the value table maps FontCharSet straight onto SessionSettings::fontCharSet, so any stored number becomes the font's character set. The older proxy fields are read only when ProxyMethod is missing, and that reader treats a ProxyType it does not name as SOCKS. The settings also carry hostFromCommandLine, a flag that the command line sets. The resolve tests expect telnet without a port to go to 23 and telnet to pass the password along. In each case the loader behaves differently from putty.exe.

For the font, PuTTY takes the character set only from a whole stored font: the name, the boldness, the character set and the height. Without all four it uses its own default font's character set. So I am adding Font, FontIsBold and FontHeight as rows. They go into the SessionValue enum and into kSessionValues in stored order, between LineCodePage and WinTitle. FontCharSet loses its direct member pointer, and the loader fills fontCharSet only when all four are present and valid. If one is missing, fontCharSet stays at 0. I am not adding a separate "font complete" flag, because the comment on the field can say that ANSI_CHARSET is what remains unless the whole font is stored. The test should cover every missing piece and reject a boldness or character set of -1 and a height of INT_MIN. It should still accept a character set above a byte, such as 0x180, and a negative height such as 0xFFFFFFF6.

For the proxy, I want ProxyMethod used when it is a method PuTTY knows, meaning 8 or below. Otherwise the older ProxyType is read, and its SOCKS becomes SOCKS4 only when ProxySOCKSVersion says 4. A type PuTTY does not name should not become SOCKS. It needs a value of its own, so I am declaring kUnknownProxyMethod as -1 and documenting it on proxyMethod. With this value PuTTY connects only where it goes direct. The code that opens the connection will need a look so that it honours that value.

For ports, the defaults live beside the protocol names. Each row in kProtocolNames gains its default: 22 for ssh and ssh-connection, 23 for telnet and raw, 513 for rlogin, 95 for SUPDUP and 0 for serial. A public DefaultPort(Protocol) exposes them. The rule from putty.exe is slightly odd, but I keep it: a session with no PortNumber keeps 22 whatever its protocol, so telnet without a port goes to 22. Only a port PuTTY cannot connect to, zero or negative such as 0xFFFFFFFF or 0xFFFFFFF0, becomes the protocol's own default. Raw with port 0 then resolves to 23. Tests should pin down each of these.

Telnet should no longer carry the password, because PuTTY takes one for SSH only and the server prompts for telnet's log-in. I am also dropping hostFromCommandLine from the settings and from the defaults test. Its callers need a look first, because anything that still reads it will fail to compile.

The portForwardings comment should say that each listening place gives its own item, and point to putty/forwarding.h, which the loader now includes. The value-names test has to list the new names in their new order, and the plain-value test loses its FontCharSet entry. The kind checks should confirm that Font is text and FontHeight is a number.